Several source lines in the trade-entry code, the backup and restore code, the message helpers and their tests run wider than the line length we want to keep. That makes them hard to read side by side and in review, and leaves the style uneven. The sources should be rewrapped to fit the narrower limit and follow the project's formatting style. Nothing should change in behaviour: the SQL text, the messages shown to users and every test expectation must stay exactly the same.

In this file three spots run too wide. The byQuantity condition in RecomputeEntry sits on one long line. BalancesMovedNotice returns its brace list with the long Chinese message, the 48 and the "提示：" caption split at an awkward point. The kInsertRep statement is one QStringLiteral whose fragments are wrapped wider than they should be. None of this is a logic problem. It is only width and layout, so the fix is to reflow these lines and leave the tokens alone.

I would rather let the formatter do the reflow across the project than edit by hand, so the result matches what it will produce next time and does not drift again. That also covers the other files: the wrapped ternaries and writeReplacing signature in the backup code, busyError and ShowDbBusy opened out into braced bodies, and the long QCOMPARE and QStringList lines in the entry-panel tests. The formatter's output decides the layout, which is probably why some short one-line functions such as ShowUnknownError stay as they are. I won't hand-tune those.

The one place that needs real care is the SQL string. Adjacent string literals inside QStringLiteral are joined at compile time, so splitting the statement into more pieces is fine. But every fragment boundary must keep its separating space, for example after "成交价格, " and "手续费, ". The column list and the sixteen placeholders must also stay in the same order, because insertRow binds by position. No new test is needed. The existing tests, including storedRow in editedRowKeepsItsPlace and the busy-file check that compares DbBusyText with code 48, should pass unchanged. That shows the inserted row, the messages and the restore path behave exactly as before.